Each token-stored object class, such as the data object, the X.509 certificate and the DES3 secret key, repeats the same block of forwarding overrides. These cover the defaults, modifiable, copyable and label getters and setters, and each one passes to the shared stored-object state. The duplication is tedious, and the classes can drift apart from each other. This behaviour should be written once and shared by every stored class, with no change in what any class does.

Today `TokData` derives from both `zrck::TokData` and `TokenStoredObject`, so it has to bridge the two by hand. It defines an empty `InitDefaults`. `IsModifiable` and `IsCopyable` turn `IsModifiableStored()` and `IsCopyableStored()` into `CK_TRUE` or `CK_FALSE`. `GetLabel`, `SetLabel`, `SetCopyable` and `SetModifiable` forward to their `...Stored` counterparts. The certificate and DES3 key headers carry the same lines. I plan to add a class template in "driver/stored_object.h", `StoredObject<Base>`, that derives from the zrck or mbt base and from `TokenStoredObject` and defines these overrides once. `TokData` then derives from `StoredObject<zrck::TokData>`. A plain mixin would not work here: the overrides belong to the zrck hierarchy, so only a template over the base can supply them. `TokenStoredObject` probably stays reachable through the template, because the DES3 key still overrides `RefreshFrom(TokenStoredObject&)`.

What `TokData` keeps for itself is `ClassCouldBeCreated`, `ToString`, `GenerateCopy`, `GetObjectSize`, its application and its value. The include changes to the new header. The certificate and DES3 key get the same rewrite in this change. The DES3 key also loses its constructor and `StoredFlags`, which needs checking against its .cpp file. Tests should show that CKA_MODIFIABLE, CKA_COPYABLE and CKA_LABEL still read back as CK_TRUE or CK_FALSE from the stored state, and that setting them persists exactly as before.